Pictures cost more memory and output size than they need to. A decoded PNG is always held as full 32-bit colour, even a greyscale scan or a flat-coloured logo, and this adds up when a logo repeats on hundreds of pages. Nothing records whether a picture's pixels came from a lossy JPEG, so later stages cannot tell which pictures may be stored lossily and which must stay exact. EMF pictures come out one pixel short in each direction, so the last row and column fall outside the frame. Damaged EMF headers and absurd vector sizes should be rejected cleanly.

Today `ReadPng` returns whatever `DecodePng` produces, which is 8-bit ARGB32 (or RGB32). Many real PNGs need far less. Scans are grey and opaque, and exported logos are a few flat colours plus antialiased edges on a transparent ground. I want decoded pixels kept in the narrowest format that still holds every pixel exactly. That means Grayscale8 when the image is opaque and grey, Indexed8 when there are at most 256 distinct colours with alpha counted in the colour, and RGB32 when an ARGB32 image turns out to be fully opaque. Anything else stays as it is. The conversion has to be exact, never approximate. So for Indexed8 I pass the colour table I collected and ask for threshold dithering with AvoidDither. Every pixel is already in the table, so nothing is ever mapped to a neighbouring colour.

The scan is a single pass. For an RGB32 source I OR in full alpha so that undefined alpha bytes do not matter. I keep a sorted list of distinct colours and use `lower_bound` to find each pixel's place. When a 257th distinct colour appears I stop counting and drop the list. The row loop exits early once the image is neither opaque, nor grey, nor still being counted, so large photographic PNGs with transparency bail out quickly. Grey is checked before the palette because it needs no table. Images that are neither ARGB32 nor RGB32 are returned untouched. The header should document this helper, and the `ReadPng` comment should change from "as 8-bit ARGB" to the new behaviour. The logo benchmark is where I would look for the effect, probably on peak memory.

JPEG is the opposite case: its pixels are already lossy, so re-encoding them lossily loses nothing that matters. I add a flag on `TPicture`, default false, set it in the JPEG branch of `LoadFromData`, and expose it through an accessor. Every other format keeps exact pixels. What the writer does with the flag is a separate concern that still needs a look.

For EMF, `ReadEmf` hands emf2svg's SVG to `RecordSvg`, which sizes the picture from the renderer's default size. The converter makes the document right minus left wide. The header bounds are inclusive, so a 16-pixel picture comes out 15 wide and loses its last column. I read the bounds from the header myself, add one to each side, and let `RecordSvg` take an optional size. When that size is given, it sets the view box to that size starting at the origin, so the whole picture lands in the frame.

While touching `RecordSvg`, I also stop `qRound` from running on a size that is huge or not a number. Negative sides map to 0. Anything above `MaxPictureSide`, NaN included, becomes one past the limit. `CheckPictureSize` then refuses it before anything is rounded into an `int`. This passes 64-bit values to `CheckPictureSize`, so I need to confirm its signature accepts them.

`PlausibleEmf` should also refuse headers whose internal pointers do not fit. The header size must be at least 88 and no larger than the data. A non-zero description offset must be at least 88, and the description must end within the header. When the description length is 0, a UTF-16 terminator must exist inside the data. When the header reaches 100 bytes, the pixel-format block must also lie within it. Such files should fail as damaged before the converter sees them.

Tests should cover each format choice: a grey ramp, 256 colours with soft edges, and images just past each limit. They should also add an EMF to the stretch test, so it fills, fits and centres in exactly the same rectangles as the raster and SVG pictures of 400 × 300. Finally, they should feed EMF headers with out-of-range description or format offsets and expect them to be refused.